On the recipe card form, the font name lists contain some families twice, or in lower case only: the typefaces the program maps onto look-alikes, such as "arial" where "Arial" should be. When a selection is in Arial and the user opens the list and closes it again, the name should stay Arial. The caret panel in both status bars should be wide enough for large line and column numbers. A hint in the status bar should go away once it stops applying: after a page switch, on either status bar, and after a font name is picked from the open list.

Today FillFontLists builds the names from QFontDatabase::families(), leaving out private families, and adds QFont::substitutions(). Qt keeps its substitution table in lower case, so "arial" or "comic sans ms" get in under Qt's spelling. FontNameBox::setNames sorts case-insensitively and then runs std::unique with plain equality, so "Arial" and "arial" both survive when both are present. In the other case, only the lower-case form is there and no item matches a selection whose font name is "Arial". That probably explains the second symptom: when the list opens and closes, the box lands on an item that is not the selection's name and writes it back to the editor.

The fix belongs at the source. The mapped families should reach the list under their own names, through a helper in the toolkit's Fonts module, ui::mappedFamilies. setNames should also deduplicate without regard to case. After the case-insensitive sort, the capitalised spelling comes first, so keeping the first of each run keeps "Arial". I prefer that to special-casing names in the combo box, because both FontName and FontName1 are filled from the same list.

For the hints, ShowHint only writes to activeSet().statusBar. If the hint was shown on one page and the user then switches pages, the bar left behind keeps it in simple mode. ShowHint should set the hint on the active bar and clear it on the other of StatusBar and StatusBar1, so an empty hint restores the panels everywhere. I still need to check what happens when a font name is picked with the mouse. The popup closing probably sends no status tip that would clear the hint. I need to confirm that the pick path ends with an empty hint on both bars.

The caret panel width is a separate issue. I have to look at how card::StatusPanels sizes panel 0. It must fit caretText for a four-digit line and a three-digit column with the panel's own font metrics, not just the short positions covered so far.

The tests should pin all of this in the form's test file. For both FontName1 and FontName, no two entries may be equal ignoring case. "Arial", "Comic Sans MS", "Courier New", "MS Sans Serif", "Times New Roman" and an installed family, "Liberation Serif", must each appear under exactly that spelling. A data-driven test sets the selection's font name, calls SelectionChange, opens the list by clicking its arrow, and closes it with a second click at the same spot, mapped into the popup window. The combo text and the editor selection's fontName must still equal the name. I need QAbstractItemView for the view checks. A caret test checks that horizontalAdvance of caretText fits contentsRect().width() on both bars, for 1/25, 120/999 and 9999/999. A hint test sends a QStatusTipEvent to BtnPreparation, to PgeControl, or to FontName1. It then clicks the button, clicks the neighbouring tab, or picks the second row of the open list. Afterwards neither bar may be in simple mode.

Edge cases: the popup's own window receives the closing click, so the coordinates must go through global mapping. The list must close before the asserts, hence QTRY_VERIFY. The "Liberation Serif" rows assume that font is installed on the test machine.